When a data-exchange validation fails, CDataExchange::Fail focuses the last control and selects all its text if it is an edit control. It decides that with its own class-name buffer and comparison. The same hand-rolled check is repeated in several places. It should use the project's one shared class-name test, so every site judges class names the same way.

Today Fail reads the control's class into a 16-character buffer with GetClassNameW and compares it to "Edit" with lstrcmpiW. It sends EM_SETSEL with 0 and -1 only on a match. The check works for "Edit", but it copies a pattern found elsewhere: the system-helper-window filter uses a 32-character buffer, and the dialog tests use a 16-character one. Each site picks its own buffer size and comparison. tvx::is_window_class in base/window.h already has a test that it compares the whole class name and ignores case, so I use it here and drop the local buffer.

The behaviour must stay the same. The match must still ignore case, as lstrcmpiW did. The focus call and the throw of CUserException stay as they are, and the call only runs when m_idLastControl is set. I need to include base/window.h. The other sites move to the helper as well. A test could check that a failed validation on an edit control selects its whole text, and that a control of another class gets no EM_SETSEL.